The PIN dialog draws its own dimmed backdrop, closes on a click outside its card, follows the host's size and emits a closed signal. Other screens need the same kind of dialog over the window. This behaviour should live in one shared place so all dialogs act alike and the code is not duplicated.

Today PinModal is a plain QWidget that does everything itself. It sets WA_DeleteOnClose and fills the host's rect. It installs an event filter on the host so it can re-fit on Resize. Its paintEvent darkens the area with a translucent black fill, and its mousePressEvent closes when the press falls outside m_card's geometry. It also overrides close() to emit closed() first. The menu screen takes an overlay host for its dialogs, so it probably needs this same scaffolding. Copying it again would let the variants drift. The shared Overlay base still needs a look to confirm it covers all of this, and that it exposes close(), closed() and setCard().

My plan is to derive PinModal from Overlay and drop those overrides, the m_card member and the now-unused includes. The 360-wide container becomes a local holder that I hand over with setCard, so the outside-click test still measures against it. The Cancelar button still connects to PinModal::close, which must resolve to the base's close. Tests should check that closed is emitted on Cancelar and on a click outside the card. A click inside the card must not close it, and the modal must still resize with its host.